When reversing a posting run, a journal failure can surface from two separate checks: reading the run and checking the ledger against it. Each check builds its own copy of the refusal message. The text is the same in both today, but nothing keeps the two copies in step. They should produce one identical message from one place, so that a later wording change cannot reach only one check.

In RunReversal::check, two try blocks catch JournalError. The first wraps fetching the run and reading runsToCheck from journal_. The second wraps the ledger comparison that calls FindChangedRecord. Each handler builds the message inline: journal::journalUnusableText(e), then a space, then kNothingChanged, all passed to reversalMessage. This duplicates the pattern the file already follows with cannotReverse. There is a small helper for that, and the handlers call it. I'll add a similar file-local helper, journalRefusal, next to cannotReverse and use it in both handlers.

I'm not merging the two try blocks into one. The second block also catches ledger Error and produces a different message for it, and there is the null-ledger_ check between them. Folding them together would change which failures give which text. The generic Error handler stays as it is. The user-visible text should not change at all. A test should pin that down: a JournalError raised while reading the run, and another raised during the ledger check, should both give the same message, ending with kNothingChanged. A separate cleanup of plan helpers elsewhere is unrelated to this behaviour.